Loading a large word file uses far more memory and time than it needs to. The line count is taken first by reading the entire file into memory, and then the same file is read in full again for the real load, so for a moment two whole copies can be held at once. Parsing word lines also does more allocation per line than the work calls for. I want loading to keep the same results and the same error messages, including for missing files, directories, unreadable files and files with too many rows, while using less memory and being faster on big files.

Right now `LiczLinie` calls `readWholeFile`, which checks that the path exists and is not a directory, opens it, and reads everything into a QByteArray. It then counts '\n' bytes and adds one if the data is non-empty and does not end in a newline. The caller reads the same file whole again straight after to parse it. Because of that, for a brief time the counting buffer and the parsing buffer can both be alive, and the first read exists only to produce one integer.

I want to count lines by streaming fixed-size pieces. The existence, directory and permission checks inside `readWholeFile` have to stay identical, so I'll move them into a helper that takes an already constructed QFile plus extra open-mode flags. The read-error LoadError also goes into its own helper so both paths produce the same "błąd odczytu pliku (%1)" text. `readWholeFile` then becomes a thin wrapper, and its behaviour, including the 4 GiB check, stays as it is. For counting, I open with QIODevice::Unbuffered, because I'm supplying my own 64 KiB buffer and Qt's internal one would only add a copy. Inside each piece I use memchr to jump from newline to newline. A negative return from read maps to the read-error helper.

I could have used QFile::map to count over a mapping. That still pulls all the pages in, though, and it fails differently on some filesystems. A plain chunked read is easier to reason about and gives the same error path as before.

The trailing-line rule needs care. The old code adds a line when the data is non-empty and its last byte is not '\n'. I keep a `last` byte that starts as '\n' and after each non-empty read is set to that piece's final byte. An empty file therefore counts zero, just as before. A file without a final newline gets its extra line. A file ending in '\n' does not. The overflow check against qint32's maximum comes after the count and is unchanged. Using qint64 for `lines` keeps that comparison meaningful.

In `ReadData2` the per-line callback currently builds a new inner lambda on every line and hands it to `splitWordLine`. That lambda captures a lot by reference. If `splitWordLine` takes a std::function, which I still need to confirm, each call likely heap-allocates. I'll build one std::function before the loop and have it read the current line number from a variable that the outer callback updates. The error handling, offset adjustment and push_back into `m_words` stay the same. I need to make sure `number` is assigned before `splitWordLine` runs so that undecodable-field errors still report the right line.

Tests should pin down the line count for an empty file, a file with no final newline, a file ending in a newline, and files whose newlines fall exactly on and across 64 KiB boundaries. That includes a file whose last piece is exactly full and ends in '\n'. They should also check that the error messages for a missing path, a directory and an unreadable file are unchanged. For `ReadData2`, an undecodable word on a later line must still report that line's number and column.